Adapter files only understand parallel ports and GPIO chips. Korvex should also drive an FTDI chip in bit-bang mode and the modem lines of a serial port. The adapter-file format then needs to say what a pin number means on each port. It must also loosen the supply rule for serial boards that power the target from the port's own levels.

The header comment of the adapter-file parser sets out the format. It lists the keys and says which lines are required: clock, data-out and data-in, one of vpp and mclr, and one of run and vdd unless mclr is given. It then explains pins as DB25 numbers or GPIO line offsets and names. With PortKind gaining Ftdi and Serial, and Adapter gaining supplyFromPort, this comment no longer covers the formats. I'll extend it with two things. First, the run/vdd requirement is also waived for a serial port, because a JDM-class board takes its supply from the port's levels. Second, the pin meanings per kind: D0–D7 written as 0–7 for FTDI, and DE-9 pin numbers for serial, where the outputs are 3, 4 and 7 and the inputs are 1, 6, 8 and 9. I'll keep the note that GPIO names are resolved when the port is acquired.

The parser itself probably has to enforce what the comment now promises. It should accept pins 0–7 for FTDI and refuse any serial pin outside those sets, or an output line on an input pin. Each mistake should be refused with its line number. Tests should pin down several cases: a serial adapter without run or vdd is accepted, a DE-9 input pin used as clock is refused, and an FTDI pin of 8 is refused.